When another program holds the write lock on the user's settings store and the store's log has a damaged frame, the damage goes unreported unless the start asks for the full check. This run, or the other program's close, can then fold or write over the log. SQLite stops reading at the damage, so the intact saves after it are lost. The damage should be found and reported. The file and its log should stay untouched until a later start can set them aside.

Today, when `BEGIN IMMEDIATE` meets a lock, `SalvageDamagedStore` returns nothing unless the check is `StoreCheck::Full`. Only in that case does it run the full check on what it can read, and it never looks at the log. The log is a plain file that I can read whatever the lock is. So under a lock I check it with `LogLosesCommits(fileBytes(log))`. If that finds nothing, I fall back to the existing full check, and only for full-check starts. A writer that holds the lock adds frames only after its last commit, so a damaged frame before later commits is real damage and not a write in progress. Either kind of damage is reported as `held`, and the file is left in place.

The header comment has to say this: "nothing" now means nothing found damaged in the log (always) or in the file (full check only). A held file is left as it is, with its log. Elsewhere, `refuseWrites` keeps a read connection open so the other program's close does not fold the log. Template starts also get the full check. A test should pin a log damaged before two intact commits under a held lock. It should check that the file and log bytes stay unchanged and that no write goes in, also after the lock is released. It should also check that the next unheld start sets the file aside and keeps every value.